Commits in WAL mode can stall: SQLite may copy the WAL back into the main database file while a commit is running, so a writer sometimes pays for a full checkpoint. That copy should happen on a separate thread and never during a commit. We also need tests that prove it. The failing test file system should be able to report whether the committing thread ever writes into a main database file, not counting its journal or WAL. It should also report whether some other thread has synced a main database file, which shows the WAL really does get copied over.

Today FailingVfs wraps the default SQLite VFS and installs itself as the default while it lives. Every file it opens is a small File header: the sqlite3_file base plus a pointer to the real file, which sits directly behind the header at file + 1. Each method forwards to the real file. xWrite and xTruncate return SQLITE_FULL while failing_ is set, and xSync passes straight through. The wrapper cannot tell a main database file from a journal or WAL file, and it does not record which thread does anything. So it cannot answer the question the checkpointing work raises: does a commit ever write into the database file itself?

The cleanest place to learn the file's role is xOpen. SQLite passes SQLITE_OPEN_MAIN_DB in the flags for the main file and other flags for WAL and journals. I record that as a bool in the File header, set before the real open. The methods then ask IsMain. For identity I use thread ids rather than a per-connection flag, because the point is to separate the committing thread from the background checkpointing thread, and both go through the same connection and file. A test calls WatchThisThread. From then on, every main-file write from that thread increments one counter, and every main-file sync from any other thread increments another. The sync count is taken after the real sync returns, so it reflects a sync that actually happened. Writes are counted before the failing check, so an attempt counts even when it is refused. The state is static, like failing_, so the counters and the watched id are atomics. The destructor resets all three so one test cannot leak into the next.

The id starts out as the default std::thread::id. No running thread has that id, so nothing counts as a watched write until a thread is chosen. Syncs from every thread count as "other" in that state, so tests should call WatchThisThread before reading that counter. Making the header larger has a knock-on effect. The real file is placed at file + 1, so the szOsFile the wrapper advertises must cover sizeof(File) plus the real file's size. That computation happens outside these methods and needs a look to confirm it uses sizeof(File) and not a fixed figure.

Outside this helper, the database gets a checkpointer object. UseWalJournal creates it from the connection and the main filename, and Close resets it before the cache is finalized and the WAL is folded. SQLite's own automatic checkpoint probably has to be switched off on the connection, or commits would still copy pages in-line. That belongs to the checkpointer and should be checked there.

A test should switch to WAL and then watch the current thread. It should commit well past the amount that would normally trigger an automatic checkpoint, then assert that MainFileWritesOfWatchedThread is zero. It should wait, with a bound, until MainFileSyncsOfOtherThreads is above zero. The counters must be read before Close, because closing a moved file folds the WAL in on the caller's thread and would legitimately write the main file.